When the start-up leaves the store as it is, the threads open it only to look in. That look reads the database file alone and ignores committed changes still held in the log beside it, so readers may see stale data. The look must also keep allowing Data Recovery to replace the store, and its writes must not be refused, while those connections stay open.

Today ThreadStoreConnection sets both lookOnly and fileAlone whenever the store is left as it is. With fileAlone the connection reads the main file alone and maps no index of its log. That is what lets Data Recovery's restore write while the threads are still looking in. The engine shares one mapping of the log's index among all connections of the process, so a connection that maps it read-only would make the restore's writes fail. The cost is that a non-empty "-wal" file holding committed changes is never seen. I want to split the two cases. When a log with committed changes sits beside the store, I open readOnly, which reads through the log and may rebuild the index, a scratch file, as the start-up's check already does. Otherwise I keep lookOnly plus fileAlone, so nothing at all is made beside the file.

To find the log I resolve the path with std::filesystem::canonical, because the log sits next to the real file and not next to a symlink. If that fails I fall back to the given path, then stat path+"-wal" and treat size > 0 as "has changes". The header comment for LeaveStoreAsItIs needs rewording to match. A test should pin down that Data Recovery still replaces a store left as it is while threads hold connections. Probably another should check that committed log contents are visible to those threads.